The test suite has grown slow and heavy, and several tests cost more than they return. In this file, the test that starts a daemon with a CURVE allow-list and checks which hosts it lets in and which it refuses is one of them. It should go, as part of a wider trim across the suites. The file's other CURVE tests, including the one for a host holding the daemon's public key, should stay as they are.

The FrildCurve fixture has a test named AnAllowListLetsInListedHostsOnly. It generates three key sets with Keygen and starts a Frild with --curve-secret and --curve-allow. It checks the startup log line about one allowed client key. It then connects three times through ZmqIlTransport: once with the listed key, once with an unlisted one and once with a fresh pair. For the first refused attempt it matches both the client-side fault text and the daemon's log text. That means one more daemon process, several handshakes and two exact message strings to keep in step with the code. I am removing it as part of trimming tests in several suites at once, along with the VLAN frame-path test, the host-queries SQL test and the notification-interval request test.

I am deleting the test outright rather than shortening it. A smaller version would still need a daemon started with the allow-list, so it would save little. OnlyAHostWithTheDaemonsPublicKeyIsServed stays, so the fixture keeps a basic CURVE connection check. Before I drop it, I still need to check whether the allow-list behaviour and its refusal messages are covered anywhere else. If they are not, that gap is a deliberate choice and I should be able to state it.

After removing it I check that Keygen, PublicKey, CurveTo, FaultOf and Serves are still used by the remaining tests. If any of them are free functions in the anonymous namespace and lose their last caller, the build could start warning about unused functions. The namespace's closing brace stays directly after the previous test. No new test is needed. The file just has to build cleanly, and the remaining FrildCurve tests should still pass.